When a window is maximised or full screen, the periodic screen-fitting pass still refits it. Because the fit works in the interface's rounded units, the content shrinks away from the window's edges and leaves gaps. A maximised window should keep filling its whole area.

In ScreenFit::timerCallback I walk every desktop component. I skip the ones with no peer, the invisible ones, and those whose peer style flags include windowIsTemporary, because menus, tooltips and call-out boxes already place themselves on screen. Every other window goes into the shown set and gets fitted. A maximised window still passes through that fit. The window manager already keeps it on the screen, and fitting it in the interface's rounded units comes out a little smaller than the real window bounds. That leaves a visible margin between the content and the window's edges.

The fix is to treat a peer where isFullScreen() is true the same as a temporary window and continue past it, with the comment updated to say why. I am not trying to make the rounding exact, because the window manager owns that geometry anyway. One thing still needs a look: whether skipping the insert into shown changes how later code in the callback tracks the window, for example when it is restored from maximised. A test should check that a maximised window keeps its bounds untouched across a timer tick, and that a normal window that has moved off-screen is still pulled back.